The term tests cannot check what happens when a user types at a real terminal. The child's stdin is always either a pipe or a file, so the Ctrl-] escape handling (quit, and a doubled Ctrl-] sending one literal byte) goes untested. Tests need to hand a child a terminal, such as a pty, as its stdin.

Today ToolTest::Start builds the child's stdin one of two ways. With keepStdin it opens a pipe with pipe2 and O_CLOEXEC, so the test can write to it later. Otherwise it writes the input string to a base ".in" file. Neither is a tty. The term tool probably behaves differently only when its stdin is a terminal, so the Ctrl-] quit path can't be reached from a test. I'll add a trailing stdinFd parameter. When it is non-negative, it takes priority over keepStdin: I dup it into in[0] and set in[1] to -1. The rest of Start must then never write to or close a -1 write end, and that still needs a look. I dup rather than take ownership so the caller can close its slave right after Start, and the default keeps every existing caller unchanged. This also avoids building pty handling into Start itself.

The test opens a pty with openpty and starts "term COM1" with the slave end as stdin. It writes "hi", then Ctrl-] twice, then "!" to the master. It expects the peer to read "hi", a single 0x1d, and "!". Then it writes Ctrl-] followed by "q" and expects exit code 0, with no quit keys reaching the port. The header's default argument needs updating as well.